The enemy-crowd benchmark's summary table says what the enemies add per frame only as one CPU total. It does not say whether that cost goes to the update or to the draw. Its header also crams a long label into one line and pads the wall column oddly. The shares are printed to two decimals, which hides the small differences at low crowds. The run length is also short enough to make the averages noisy. I'd like the table to split the per-enemy cost into update and draw and show finer shares. The header comment should state that CPU time includes the driver's rasteriser threads and that wall time is reported.

Today the benchmark warms up for WARM_UP frames and then times FRAMES = 90 frames at crowds of 0, 10, 50 and 200 enemies. It prints one row per crowd with three things. The first is the update, draw and total CPU shares of the 15 ms frame. The second is the wall share, pushed far right by a %31.2f field so it lines up under a run-on header. The third is addedMs(crowd), the total added CPU time, plus that total per enemy in microseconds. So the table does not split what extra enemies cost between scripts and physics and rendering, and with software GL those can behave very differently.

I want the per-enemy figure broken into its update and draw parts. addedMs probably needs an optional pointer to a Times member, so that addedMs(crowd, &Times::update) and addedMs(crowd, &Times::draw) subtract the empty level's value for just that field. With no member given it should keep returning the combined figure. I still need to check that helper's definition and change it to match. The growth lambda calls addedMs(b) with one argument, so the default has to keep that call working. To avoid dividing three times, I compute per = 1e3 / crowd once, and set it to 0 for the empty crowd so the zero row prints zeros instead of dividing by zero.

The header becomes two lines. The first says what the columns mean: shares of the 15 ms frame for CPU and wall, then the added CPU in ms and per enemy in µs. The second is a short column row whose widths match the format string. The shares go to three decimals because at small crowds the differences sit in the third place. I'm raising FRAMES to 150 so these finer figures are steadier. That makes the run longer, which is fine for a benchmark run by hand. The file's top comment gets rewritten to say the CPU time includes the rasteriser threads and that wall time is reported too.

Checks to make: the column count in the format must equal the header's ten columns. The update and draw per-enemy values should add up to the total per-enemy value, since addedMs presumably subtracts linearly per field. The zero row must print zeros in all three per-enemy columns.